The reference-table checks are slow. For every row, the comparison helper computes every statistical column, including the costly exact intervals, even when the table only holds a few of them. On the large tables this makes the test suite drag. The checks should only compute what each row actually compares against, and the results they report should stay exactly the same.

Today CheckAgainst builds ColumnSelection::All() once and passes it to ComputeColumns for every row of the reference file. It then compares only the fields the row carries. It skips the table fields (level, x1, n1, x2, n2) and any reference left empty because the source cannot produce that table. So most of the computed columns are thrown away, and the exact intervals are the expensive part. I want the selection built per row from row.Fields(). A field name that FindColumn resolves, and whose reference is non-empty, gets added unless selection.Contains it already. The table fields probably won't resolve to columns, so FindColumn returning nothing covers them.

One catch: a difference's bounds are checked against p1 - p2, so "diff" must always be computed even when the row doesn't list it. I add ColumnIndex("diff") first, and the Contains check then avoids adding it twice. Some columns may depend on others inside ComputeColumns. That needs a look, in case a selected column reads a value it no longer computes. The test outcome should be unchanged: every non-empty reference is still compared, and the compared count is still checked the same way.